When questions are written out in an encoding that lacks some characters, an answer made only of such characters comes out as an empty field between stars. A question with no writable characters, or nothing but spaces left, comes out blank. The file then holds answers or questions the reader cannot use. Such answers should be dropped. A question with nothing usable left should be skipped and reported, not written.

Right now the writer joins the raw question and each answer with '*' and only transcodes the finished line at the end. Characters the trivia encoding has no byte for are dropped there and reported. By then `answered` is already true for every star-free answer. So an answer made entirely of refused characters still leaves an empty field behind, and the "no answer can be written" check never fires. The same goes for a question whose every character is refused. Its record starts with '*'.

I will transcode the question and each answer separately before joining, using the same `refused` buffer. That way I know what each part becomes. An answer that transcodes to nothing is skipped and does not count as answered. After the loop I report refused characters once, as before. Then I drop the question if no answer survived or if the part before the first '*' trims to empty. I use `TrimView` because a question that keeps only spaces is as useless as an empty one. Splitting the transcoded line afterwards would also work, but it is clumsier.

The final append just takes the record. The converter's `Held` is also changing to trim, and its `AddDraft` to drop empty answers, and I should check that its trimming matches what the reader does.

Tests, using Windows-1252 with characters it cannot hold:
- an answer of only such characters is omitted while the other answers stay;
- a question whose answers are all omitted is left out with its report;
- a question whose own text vanishes is left out.